The transformer stage and the even-harmonic shaper both call the library sine once per sample, per channel. That call is a large part of their per-sample cost, and both run inside the audio processing loop. I want these shapers to compute sine noticeably more cheaply without changing what they sound like. The result should match the library sine to within a few units in the last place over the whole input range, including values near zero, values near quadrant boundaries and very large values. NaN and infinite inputs must keep behaving exactly as they do now.

At present, `TransformerStage::process` evaluates `std::sin((in - y) / k + d)` for every frame, and `shapeEvenHarmonics` evaluates `std::sin(x[i] * x[i] * curve)`. Both are opaque library calls in hot loops. The library has to handle every possible argument, which is probably why it costs more than these callers need. The arguments the shapers produce are normally small, so a specialised inline routine should pay for itself. I will add `shaperSine`, declare it in the header, and route both call sites through it.

I use the classic design: reduce by the nearest multiple of pi/2, then evaluate a minimax sine or cosine polynomial on [-pi/4, pi/4], picked by the quadrant. A cheaper low-order fit or a lookup table would be faster still, but it would change the harmonic content, and it would make "matches the library" impossible to test tightly.

The reduction works as follows. Pi/2 is split into a 33-bit head and a tail, so n times the head is exact and the cancellation in x minus n times the head loses nothing. The header states that the two-part reduction is exact for |x| below 2^20. I gate the fast path more conservatively, at |x| < 1e5. Writing the guard as `!(fabs(x) < 1e5)` sends NaN, infinity and large inputs to `std::sin`, so their behaviour is unchanged and I avoid a full large-argument reduction. Rounding to the nearest integer uses a single truncating conversion after adding ±0.5. Within the gated range the integer cannot overflow. `nearest & 3` gives the correct quadrant for negative n too, under two's complement. In the cosine polynomial, 1 − z/2 is formed with a compensation term so the leading subtraction does not lose its low bits. For r = ±0, the sine polynomial returns +0, so the sign of a negative zero is lost.

The test should sweep dense grids over several ranges against `std::sin`: a tiny window around zero, ±4 for the quadrant edges, ±40 for typical shaper arguments, ±1e5, and ±1e7, which lies past the fast path. It should use a combined absolute and relative tolerance of the order of 1e-16. It should also check exact points at pi/2, −pi/4, 3pi/4 and both signed zeros, and confirm that NaN and infinity return NaN.